The receive path's outside effects are a loose set of independently assignable slots: the IN and KBD lamps, the on-screen keyboard notes, the step editor, the sequencer clock, the offline and dump handling, and the connection display. Each window fills its own slots. The header strip writes the lamp slots itself and has to pick apart wrapped callables to tell whether they are still its own before clearing them. The receive path should instead drive one set of targets that start-up installs for the whole program. The header strip should stop touching the receive path, so ownership is clear and the hook checks and fuzzing stay simple.

Today TopFrame::installHooks writes LampCall objects into receiveHooks().Trigger_IN and Trigger_KBD. It also sets the out lamp on MIDI_OSX_Module and the on-line timer on N_o_t_e_s. removeHooks uses std::function::target<LampCall>() to check whether each receive slot still points at this strip's indicator. Only then does it clear the slot, and it drops the out lamp together with the IN lamp. This is fragile: the ownership test depends on the exact stored type, and any window can overwrite any slot. The receive interface is turning into a single abstract ReceiveTargets that start-up installs once, so per-slot assignment from this strip is no longer possible.

My plan is to leave the IN and KBD lamps to the main window's targets. I'll say so in a comment, because the strip shown there is the one those lamps belong to. I'm not building a wrapper that forwards to the strip from a second installation, because that would bring back the same ownership problem at a coarser grain. The strip keeps the out lamp and the on-line timer, and the MIDI_Module_Receive.h include goes away.

The question is which condition now decides that the out lamp is still this strip's. The out lamp and the on-line timer are set together in installHooks, so in removeHooks I'll check N_o_t_e_s::onLineTimer() against m_onLineTimer.get(). When they match, I clear both. A strip made later replaces both, so an earlier strip going leaves the later strip's timer and lamp in place. I also need to reword the LampCall comment, since its type no longer has to be told apart from other strips' hooks. m_syncBoxes.reset() stays unconditional.

Elsewhere, the hook registry should list ReceiveTargets through its installed entry instead of twelve separate slots. The fuzzer needs a concrete targets class that still aborts on a note outside the range 0 to 127. In the header tests, the strip-gone case should check that hasOutLamp is true before the strip goes and false after, and that the on-line timer is null. The two-strip case should check that the out lamp and timer survive the earlier strip going and are gone once the later one goes. The assertion that an incoming note lights the later strip's IN lamp no longer belongs to the strip, so it comes out of this test.